Holding the hero's power key with an aimed weapon selected feels sluggish. After the first shot, which comes within a second, the next one only follows about every 1.4 s. That is roughly one whole shot animation per bolt, while the casting loop that follows the shot plays without firing.

The wanted behaviour:
- While the key is held and the weapon is ready, the hero fires steadily, about every 0.6 s, and never two shots within 0.45 s.
- Each tap fires exactly once, including a tap made during the shot's last frames.
- Releasing the key, or being hit, ends the loop without an extra shot.
- Walking back afterwards still works within two seconds.

Weapon row 4 shoots with code 139 into slot 43, the 42-frame block of the SHOOT animation, with its fire keyframe half way through. When that block ends it hands over to the casting loop in slot 42, which is its last 18 frames. As the current test describes it, holding the power key gives one shot within a second and then another about every 1.4 s. That interval matches a full 42-frame pass at 30 frames a second. So repeat shots probably come only from restarting the whole shot animation, and the loop itself never fires. The existing test checks only the first shot and the walk back, so nothing holds the cadence or tap handling in place.

I want the loop to fire at the start of each pass while the key is held and the weapon is ready. The demo's shot effects allow one shot each half second. An 18-frame pass is 0.6 s, which gives the steady rhythm I'm after. I'd rather do this than shorten or restart the shot block. Restarting keeps the 1.4 s pace. Firing on every frame of the loop would make the cooldown the only limit, and the rhythm would then drift with whatever the effect files say. Tying the shot to the pass start, with the readiness check on top, keeps both in step.

The edge cases are where this could go wrong:
- A tap in the shot's last frames, around frames 38 to 42, must still count once. It must not be lost at the handover, and it must not become two shots.
- A press in exactly the frame where slot 43 has requested 42 must not double-fire together with the shot just made.
- A release, or a hit reaction through SetCharacterAnim with 7, must end the loop with no trailing shot.

Across all of these no two shots may come closer than 14 frames, a little under the half-second readiness window.

The test needs the demo's shot effect files in place, since the readiness interval comes from them. I'll load them with Put before the rows run. Each row starts with 90 idle frames so the hero is back in the stance and the weapon is ready. Energy is reset to 1000 each time so running dry cannot hide a missing shot. The old one-off setting of 200 goes away.

I'll turn the test into a table of rows, renamed for what it now checks, and count FireCharacterWeapon calls frame by frame:
- Held for five seconds (150 frames) must give at least 7 shots.
Seven taps 33 frames apart, the last one in the final two frames, must give exactly 6.
- Taps at the start, in the shot's last frames and again at frame 80 must give 3.
- Held for 60 frames and then let go with a hit in that same frame must give 2.
- A tap at the start plus a press in the handover frame must give 2.

Every row checks that the first shot comes before frame 30 and that consecutive shots are at least 14 frames apart. On failure it lists the shot frames in a trace.

The walk-back check after the rows stays as it is: once the key is released, Down must bring the hero back within 90 frames. The slot 43 length of 42 is still asserted up front, since the row timings depend on it.